In some generated skins a focused push button looks almost the same as a hot one, so keyboard users cannot tell which button has the focus. A skin should be able to choose to draw a dotted focus rectangle inside ordinary push buttons. It has to sit clear of the button's edge, and it must not appear on menu buttons or other button kinds.

TGenerator::Button already builds a descriptor for each button. It sets a client rect only for the resizebutton header section, so that its text sits inside the rounded ends. Nothing asks the skin to show focus. The skin look reader is gaining a FocusRect setting under [button] (focusrect, 0 or 1, default 0). The generator has to carry that into d.ShowFocus. I limit it to plain "button" entries that are not Menu, because a dotted rectangle on a menu item or a header section would be noise. The control draws the focus rectangle around ClientRect, so I set the client rect to the button inset by a fixed margin on every side. I use a named constant of 4 pixels, which keeps the rectangle off the border and ring. I considered reusing rad, but it varies with pill shapes, and a fixed inset is predictable. A test should check that a skin with focusrect=1 generates "button" with ShowFocus and the inset client rect, and that menu buttons and skins without the setting stay unchanged.